Gamepad support needs to be documented in the program's usage text. Right now the help text says nothing about gamepads, so players can't find out which pad buttons and directions stand for which keys, in the menus or during play. It should list the mapping, explain how a held direction behaves, and say how redefined keys affect it.

The USAGE string currently tells where the game keeps its files and points to quarryfall(6) for keys and menus. It says nothing about a controller. Gamepad input is probably being handled elsewhere in the project. Without a note here, a player reading the help would not know that a pad works, that it can be plugged in at any time, or that it produces keystrokes. I want a small two-column table in the usage text, one column for the menus and one for a game or a playback. It should cover the D-pad or left stick, the south, west and east buttons, Start and Back. I'll put it before the pointer to the man page, since the keys themselves are documented there.

The table must match what the input code actually does, so I still need to check several things. Up on the stick should really give Rotate and down should give Drop. Held directions should repeat the way held keys do. When keys are redefined, the pad should follow the redefinition. The man page probably also needs the same section. The lines must stay narrow enough for a terminal. A test could compare the printed usage against the mapping table in the input code.